The PRELOGIN parser that reads the client's requested encryption is not yet covered by the hostile-input tests. A malformed or truncated PRELOGIN packet, with option offsets pointing outside the payload or no terminator, must never crash the server. It should either return a value or throw ProtocolError.

The hostile-input test already fuzzes LOGIN7 and checks that a truncated login throws tds::ProtocolError. tds::preLoginEncryption is the other parser that runs on untrusted bytes. It walks an option table of type, offset and length entries until it reaches 0xFF, then reads the ENCRYPTION byte at its offset. If an offset or length points past the buffer, or the 0xFF terminator never comes, the walk could read beyond the data or loop without end. I need to check that every offset plus length is bounds-checked against the payload size and that the loop stops when the buffer ends, throwing ProtocolError in both cases.

For the test I build a well-formed 18-byte PRELOGIN with VERSION at offset 11 and ENCRYPTION at offset 17. I first confirm it returns 0x01, so the baseline parse is pinned. Then I run 5,000 rounds. Each round truncates the packet to a random length, including zero, and corrupts up to three random bytes. The only outcome I allow besides a result is a caught ProtocolError, so anything else fails the test.